Typing an instruction such as "LD I0.0" into a ladder element's operand editor should be refused, and the element should stay as it was. End-to-end tests need a way to read back the element in a cell as a user would type it, so they can check that nothing was written.

The test helper class E2eTypeInLanguage already has a helper that turns the element at a cell into its instruction text. It calls LadElement::ToInstructionText with the view state and returns an empty string when the cell has no element. That text is the stored instruction form. The operand-editor tests compare against what a user typed, for example "LD I0.0". The refusal message in edit_advice also names the element through DescribeLadElement. The tests should use the same describer so the expected strings line up with that wording and with the typed input.

I am adding a small TypedAt(network, column, row) next to the existing helper. It reuses ElementAt and DescribeLadElement and returns an empty wstring for an empty cell, as the other helper does. This needs the edit_advice header included. The new operand-editor tests can then check that after a refused instruction, TypedAt still reads the original contact. They should check this for each way of opening the editor and in both languages.